The fixture-type icons (rivet, fastener, clamp, probe, drill) are still loaded from separate resource image names. Other windows now take their icons from the shared icon table. The fixture icons should come from that table as well, so every dialog draws from one consistent icon set.

Right now fixtureTypeIcon builds each icon from its own resource path: ":ico_rivet.png", ":ico_fastener.png", ":ico_clamp.png", ":ico_probe.png" and ":ico_swirl.png". Those names may drift from the icons that the rest of the UI shows, and the plot dialog is already moving to loadIcon32 from ui/nyIconTable.h. I will include that header and have each case return QIcon(loadIcon32(n)) with the matching index: 31 for rivet, 30 for fastener, 32 for clamp, 2 for probe and 33 for drill. I will keep the old path as a trailing comment so the mapping stays readable. The default branch still returns an empty QIcon.

The main risk is a wrong index. Probe at 2 sits far from the others, so I want to confirm each index against the table rather than trust the sequence. A useful test would call fixtureTypeIcon for each type and check that the icon is non-null, plus that an unknown type still yields a null icon.